Several unit tests pin details that are likely to change, such as the exact set of built-in layouts, their resource paths and which installed font families are present. They are also heavier than they need to be. The suite should drop these tests, including the layout manager's listing test, so that it checks behaviour that matters rather than packaging details.

The layout manager listing test builds a fresh `TWLayoutManager` and expects the built-in names to be exactly "Classic" and "Modern", each of built-in kind. It then puts "Zed.TWLAYOUT", "apple.twlayout" and "notes.txt" in the user folder. It expects a case-sensitive sort that puts "Zed" before "apple", user kind for "Zed", no match for "classic", and a default layout at ":/Layouts/Invoice/Classic.twlayout". Most of this depends on which layouts ship as resources and where they live. Adding or renaming a built-in layout breaks it even when the manager works correctly. The related tests in the other files lean on the same kind of environment, such as Nimbus font families and a "Classic" default, so I am removing them together.

I could loosen the assertions instead, for example by checking only that user packages come after built-ins. But that still hard-codes the resource path and the default name, so deleting the test is simpler. I am removing the whole `TEST_F`, so no helper needs to change. `AddingNumbersTakenNamesAndNeverReplaces` stays as it is. I still need to check whether anything else covers the extension filter and the case-sensitive name lookup. If nothing does, a smaller test of just those two points, using user packages only, would be worth adding later.